When a board's update fails and the board is still plugged in, the session only waits for it to be removed. The operator has to unplug it and plug it back in before anything tries again. They should be able to ask for the same board to be updated again right away. It should be probed and asked its versions as if it were a new board, with a fresh record. The request should do nothing when the last result was not a failure, or when the port is closed.

After `finish` the session gives its result, closes the record, and either goes on to take the next board or ends. With repeat on, it reaches AwaitingRemoval and sits there until the board goes away. Nothing remembers whether the result just given was a failure, so a retry cannot tell a failed board from one that was updated. I'll keep a `m_lastFailed` flag, set in `finish` from `isFailure(outcome)`. A new `retryFailedBoard` will only go ahead when the state is AwaitingRemoval, the flag is set and `m_line` is open. It clears the flag, opens a new record, arms the wait, moves to Probing, starts the tick timer and sends CMD_PING. That is the same start a new board gets, so the version query and the checks before START run again rather than being skipped. It returns whether it went ahead, so the caller can report a refusal. `isFailure` probably lives in records.h, so I include it.

The header needs its own predicate for "between START and the result" for the GUI, so I'll add `changingBoard()` there. `interrupt` and `stopTakingBoards` then use it instead of each spelling out Starting, Transferring and Finishing. Their behaviour should not change.

Tests should check four things:
- a retry after a failed update with the board left in starts a new record and sends a ping;
- a retry after a success returns false;
- a retry with the port closed returns false;
- a second call after a successful retry returns false, because the flag was cleared.